When a test that starts an Xvfb server dies abruptly, for example when a sanitizer reports an error and the exit handlers never run, the server is left running. It also keeps holding the output pipe, so ctest hangs waiting on it. The server should go away with its test and release that output.

Right now StartOn forks and the child runs execlp on Xvfb with display ":n". Before that, the child only sends stderr to /dev/null. Cleanup of the server probably depends on exit handlers in the test process. A test that dies without running them, as after a sanitizer report, orphans the server. The server also inherited stdout, which is most likely the pipe ctest reads. ctest then waits for EOF that never arrives, because the orphan still holds the write end.

I am fixing this in the child between fork and exec. First, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal Xvfb when its parent dies, however it dies. That is more robust than adding more cleanup in the parent, since that is exactly the code that gets skipped. Second, I redirect stdout to /dev/null as well as stderr, and keep the _exit(127) path if either redirect fails.

Caveats. The death signal follows the thread that forked, not the whole process. There is also a small race if the parent dies before prctl runs. A test should kill the test process hard and check that no Xvfb remains and that ctest finishes.